The analyser can only capture live sound for on-screen analysis. Nothing records the input into a WAV file. The spectrum video recording needs its sound track captured alongside it, so there is no way to produce a video with audio today. What is wanted is a way for the user-interface thread to start and stop a file capture at a given rate, channel count and bit depth. Stopping must leave a complete, valid WAV file even if no sound arrived. A file that cannot be created should fail cleanly and leave nothing running.

Today this header only exposes the live capture: its engine, whether it is recording, a release call for the window's closing, and a factory hook so tests can inject a fake chunk source. There is no capture that writes to disk. The video recording needs a WAV of the sound taken at the same time. I am making the file capture a second, separate capture with its own engine, WavRecorder, rather than tapping the live engine's blocks. The live blocks are sized for analysis, 3005 frames. The file wants its own block size and writes on its own notification thread, so the two concerns stay apart.

The interface is a toggle, RecordWav(path, rate, channels, bits): the first call starts and the second stops. This matches how the video code will drive it, and an atomic rec_on holds the state. The stopping call has to guarantee that the final header is written and the file is closed, including the zero-data-bytes case. A file that cannot be created must throw std::system_error before any input opens, with rec_on reset so the next call starts again.

An early stop, from a failed write or the size limit, leaves rec_on true until RecordWav stops it. I expose FileRecorder() so callers can read failure() and stoppedEarly(). ReleaseRecordWav covers window close, and SetRecordSourceFactory mirrors the live hook for tests. The recorder lives for the program's lifetime, like the live engine. Tests should pin down the toggle, the complete file after a stop with no sound, the throw-and-off behaviour, and the sound in the resulting video.